Today the script engine passes value types and result codes around as bare int32_t constants. SetSymbol and SetReturnValue use -1 to mean "keep the variable's type", and any stray integer compiles as a type. Callers can mix up type codes, result codes and condition answers without the compiler noticing. We want these to be distinct, checked types while keeping the numbers that saved games and the scriptrun tool already write.

In this file, SetSymbol, SetReturnValue and PushArgument each take an int32_t type. SetSymbol and SetReturnValue treat -1 as "leave the stored type alone", and SetSymbol also refuses to create a new variable when it gets -1. PushArgument rejects any negative type with "Stack push failed. Invalid symbol type." Nothing stops a caller from passing a result code or a made-up number here. The header is getting a scoped enum, ValueType, with Unchanged = -1, None, Number and String. ScriptVariable and ScriptArgument will hold ValueType, so these three signatures have to follow.

I keep the enum backed by int32_t rather than making it a closed set. Saved games store the raw number, and the header comment says any number read back from one is kept as it is, so a value like ValueType{7} must still pass through. That is why the checks compare against ValueType::Unchanged, not against a whitelist. PushArgument keeps its sign test by going through Code(type) < 0. That way Unchanged and any other negative value are still refused.

The behaviour in all three functions stays the same; only the spelling changes. Every caller that passes kNumber, kString or -1 needs updating, including the fuzz harness and CallCommandAt. A test should check several things: Unchanged keeps an existing variable's type and creates no new variable, an out-of-range type such as 7 round-trips through SetSymbol, and PushArgument with Unchanged fails with the same error text.